When the storage service starts and the backup volume on the SD card mounts, but the card then fails while the backup's size is being checked, the service logs the failure but apparently leaves the backup volume in a half-started state. Afterwards, status requests for "/bkp" and "/ext" should both report not ready, so nothing goes on using a card that just failed. The service should clean up fully after this failure. A regression test should reproduce exactly this failure point, after a successful mount.

Startup mounts the backup volume and then checks its size. If that check fails, an 'E' line "Backup check failed: …" is logged under the "Storage" tag. The failure path probably returns without unmounting the FatFS volume that just mounted. The service then probably keeps a live mount behind "/bkp" (and maybe "/ext") while reporting an error, so a later SD status request could see a ready filesystem on a card that has just failed. The fix belongs in that failure branch: unmount the backup volume there, so the failed state matches the case where the mount itself fails. That is better than adding extra checks in every command handler.

The hard part is the test: the fault must land after the mount and before the size check is done. I don't want to hard-code a read count, because it depends on FatFS and on the image layout. So the test first measures it. It attaches a 300 MiB image, initialises the card through vorn_hal_sdmmc_init_card, links storage_ext_sd_driver with FATFS_LinkDriver, and records host_sd_card_get_read_count around f_mount on "0:/". Then it unmounts, unlinks, re-attaches the image, and arms host_sd_card_fail_read at that count plus one. The first read after a successful mount is then the one that fails. These simulator helpers and the test's includes (ff.h, hal/sdmmc.h, storages/sd_diskio.h) still need to be checked and added where they are missing.

Inside run_scenario, the test should pin down three things. The expected log line "Backup check failed: ok" appears. A StorageCommandSDStatus request on "/bkp" returns FSE_NOT_READY. The same request on "/ext" also returns FSE_NOT_READY.